After switching to the sub back buffer, the drawing state goes wrong. Setting the same clip area again can do nothing, because the renderer still believes the earlier viewport is in force. If a graphic is the draw target at the moment of the switch, the screen surface takes over as the render target and the graphic no longer receives drawing. After a device rebuild, full-screen drawing stops going into the sub back buffer. I want the render target and viewport to stay correct in all three cases, and presenting should still copy the sub back buffer to the screen.

Today UseSubBackBuffer ends the scene, creates the sub back buffer and stretches the back buffer into it. It then calls SetDeviceRenderTarget(0, subBackBuffer) and SetDeviceViewport with a whole-screen rectangle directly. Both calls bypass the render state cache. Afterwards the device holds the sub back buffer and a full-screen viewport, but the cache still records the old render target 0 and the old viewport. So if the program sets the same clip rect it had before, the cached viewport setter sees nothing new and skips the call. The device keeps drawing to the full screen even though a clipped area was requested.

The direct call also ignores what is being drawn into. If the draw target is a graphic, or a mask is active, render target 0 should stay that surface. The current code replaces it with the sub back buffer without checking. The rebuild path has a separate gap. RebuildGraphicsDevice saves RenderState and Transforms and puts them back on the new device, but nothing recreates the sub back buffer or makes it render target 0 again. Full-screen drawing therefore goes back to the plain back buffer.

My fix is to send these settings through the cached setters so the cache and the device always agree. I set RenderState.reapplyAll so the setters send values even when they match the cache, since the device was changed behind the cache's back. I call FlushVertexBatch(0) so pending vertices are drawn before the target changes. Then, only when GetActiveMaskSurface() is null and GetDrawTargetSurface() is the sub back buffer, I call SetRenderTargetCached(subBackBuffer, 0) and SetViewportRect over the whole screen. Afterwards I clear reapplyAll. I infer that the draw-target surface for SCREEN_BACK resolves to the sub back buffer once it exists, and that needs confirming. I considered keeping the direct device calls and writing the cache fields by hand. That would repeat logic that already lives in the setters and would still miss the draw-target check, so routing through the setters is cleaner.

For the rebuild, I record whether a sub back buffer existed before the old device goes away. After PutBackCache I call UseSubBackBuffer again, and then SetDrawTargetOfIndex and the state reapply run as they do now. That order matters. UseSubBackBuffer puts the full-screen viewport on the sub back buffer, and the later draw-target setup should restore the saved clip as the viewport and scissor. The stretch from the new back buffer carries nothing meaningful, but it does no harm.

Edge cases: with a graphic as the draw target, the graphic must remain render target 0 with its own viewport. Switching the draw target back to SCREEN_BACK afterwards should then select the sub back buffer. With a mask active, the mask's target must also be left alone. Asking for the whole screen again after a smaller clip must still reach the device.

The tests hook SetDeviceRenderTarget to record the last surface set at index 0, and compare the device's target 0 and last viewport against GetCachedRenderTarget(0) and RenderState.viewport. One test starts on SCREEN_BACK with a clip of 10,20,300,200. It checks that the sub back buffer and a 640x480 viewport reach both the device and the cache, and that setting the same clip again emits Viewport(10,20,290,180). After RebuildGraphicsDeviceKeepMode, the sub back buffer must exist again, be target 0, and the clip viewport and scissor must be back. Setting 0,0,640,480 must not be skipped, and present must StretchRect before Present. A second test makes a 64x32 graphic the draw target and checks that it stays render target 0 with its own viewport, and that switching back to SCREEN_BACK then selects the sub back buffer.